The port directory and the runtime folder are only checked by path, and only the folder itself. Callers that have already looked at or opened a folder cannot apply the same ownership and mode rule to what they hold; they must look the path up again. The folders above a private folder are not checked at all. A folder that another user owns, or that group or others may write without the sticky bit, should be refused with a clear reason.

Today isPrivateFolder takes a path, fills a struct stat itself, and reports errno text if that fails. It then checks that the entry is a folder and that its owner and mode fit the requested FolderAccess, with the mode formatted inline as four octal digits. Port placement is moving to names inside an opened PortDirectory. That code will already have a struct stat from the descriptor it holds. Looking the path up a second time could describe a different folder than the one in hand. So I split the rule: the path overload keeps its stat call and error message and then hands off to an overload that takes the struct stat plus the path, which it uses only for messages. I declare struct stat in the header so callers can use this without pulling in the system header. The four-digit octal formatting becomes a small modeText helper, because a second message needs it too.

For the folders above, I add a separate check. The owner must be root or getuid(). Group or other write is allowed only when S_ISVTX is set, as on /tmp. On refusal it names the path, the uid and the mode. The test should cover 0755 as accepted, 0777 and 0775 as refused, and 01777 as accepted. A foreign owner should be refused even with the sticky bit, and those rows can only run as root, after a chown. The reason must be empty exactly when the folder is accepted.